The Windows VST3 editor test checks that the attached view reports the right size through getSize and that the host's window and the picture match that size. It never asks the view what it does when the host offers a different size. Some hosts resize or negotiate anyway. If checkSizeConstraint accepts an arbitrary size, or hands back one that differs from what is drawn, the editor ends up stretched or clipped, and the test should catch that. The test should fail when the size given back for another offered size is not the size the view reports. The header comment should say so.

Today, openEditor creates and attaches the view. On the picture cycle it calls getSize, and if that succeeds it passes the width and height to checkEditorInHost along with the expected scale. That function then compares the reported size, the host window's client area and the captured picture. It covers what the view says it is. It does not cover how the view answers a host that wants something else. checkSizeConstraint is where a fixed-size editor should correct an offered rect back to its own size. If that is wrong, a resizing host would stretch the window away from what is drawn.

I'll offer the view a rect of 800 by 600 after getSize has succeeded. I'll require checkSizeConstraint to return kResultTrue and to rewrite the rect so its width and height equal what getSize gave. Only then does the check go on to checkEditorInHost. If it fails, the problem string should name the size that came back and say it is not the size the view reports, so a failure shows the numbers. I compare only width and height, not the origin, since the view may keep the offered left and top.

I put it after getSize rather than before attaching. The size to match is the one the attached view reports at the scale the host has set, whether that is unaware, aware, host-scale or host-zoom. Checking it in the same else-chain keeps the first problem as the one reported. It also means the later host-scale step only runs when this passes, because that step is gated on problem being empty. I could also re-check after laterHostScale is applied in host-scale mode, but for now I keep it to the first size.

One edge case is 800 by 600 happening to equal the editor's size at some scale. Then the check would pass trivially. That is probably not so for this editor, but it is worth a look against the layout's size. Another is a view that returns kResultFalse and leaves the rect alone: that counts as a failure here, which is what I want.

The header comment needs updating to say the reported size includes what checkSizeConstraint gives back. While editing, I'm also rewrapping the long lines in this file, such as the setContentScaleFactor condition, the checkEditorInHost call, the usage message and the openEditor call in main, to fit the narrower line length the rest of these tests are moving to. The test then pins down that, in every DPI mode, the constraint answer equals getSize before the picture is judged.